Only the command line keeps a backup of what a read takes from the telephone. The transfer window keeps none, so a failed save after reading in the window loses the data. Both should keep a copy as soon as a read succeeds, before anyone saves. The window should tell the user where the copy is or why none was made. A copy that cannot be written must not fail the read.

When the chain reaches STATE_END, Poll copies m_transferCopy into m_documentData, validates it and calls Finish(Succeeded), which informs the owner. The backup is made outside the runner, by the command line, with its own name per mode. The dialog path has nothing. I want the runner to own this, so both callers get the same copy and it exists before Finish tells anyone of the success. Otherwise a caller that saves on the success notice could fail and leave nothing behind. So I split the takeover into a private TakeOver and have it keep the copy there, only for MODE_READ_CFG and MODE_READ_DIALNAME. It picks the phone book or configuration part by mode.

The header needs a setter for the folder, a BackupResult member and an accessor. An empty folder, the default, means no copy, so callers that never ask are unchanged. A failed copy is recorded, not turned into a failed read. Tests should check that a successful read with a folder set is Tried and kept. A write, or no folder, should not be Tried. An unwritable folder should still give Succeeded with kept false.